Two engine tests about killed recordings each carry their own copy of the same steps. One records into an album, snapshots the data folder mid-recording as a kill would leave it, then saves, and later restores that folder. The duplication makes the scenario hard to read and easy to let drift. The tests should share these steps while checking exactly what they check today.

Today AKilledRecordingInAPreallocatedFileJoinsTheAlbum and AKilledRecordingWaitsForAStartThatKnowsTheAlbum both repeat the same block. It starts the engine, calls SetStillFolder with the album, reads CaptureFilePath, calls BeginCapture, pumps for 700ms and copies each regular file in the data folder into the snapshot folder. It then calls StopCapture and SaveCaptureAs to saved.avi. Both tests also repeat the loop that copies the snapshot back over the data folder with overwrite_existing. I am declaring two helpers on the EngineTest fixture. RecordAndSave takes the album, the snapshot and an out-pointer for the capture path. PutBack is static, since it needs no fixture state.

RecordAndSave uses ASSERT_TRUE internally, so it has to return void. The capture path therefore comes back through a pointer rather than as a return value. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed assert inside it still stops the test. The helper copies from capture->parent_path(), while the second test names its data folder as dir / "data". That test probably still needs a check that both are the same folder. The tests' own assertions stay as they are.